Shapes and paragraphs each carry full copies of large records: fill, line, effects, style, SmartArt data, and paragraph and end-of-paragraph properties. That holds even when the values are unset, defaulted, or the same as another shape's. Copying a slide's shapes therefore copies all of this, and memory grows with deck size. Identical or unset records should be shared read-only, and equality and lookups should keep working by value.

The model already has two copies of one idea. SmartArt's header defines SharedRecord, a shared_ptr-to-const handle that compares by value and whose default points at one static empty copy. The text header defines RunPropertiesHandle the same way by hand. Meanwhile Shape keeps fill, line, effects, style and smartart as std::optional by value, and Paragraph keeps ParagraphProperties and RunProperties inline. I'll move SharedRecord into its own header, add a SharedOptional for the optional fields, and make RunPropertiesHandle and a new ParagraphPropertiesHandle aliases of SharedRecord.

This umbrella header lists every model header, so it needs the new include and a line in its summary. Elsewhere, code that takes std::optional<Fill> needs a SharedOptional overload, as is_painted does. The reader should map default-valued properties to the shared empty copy. Tests should pin down that shapes still compare equal by value and that defaulted paragraphs share one copy.